The line profile's statistics always show a standard deviation of 0, whatever the pixel values along the line. The profile should report the real spread of each channel, computed the same way as the histogram's region statistics, so the two panels agree on the same pixels.

In `profile`, each channel's loop collects min, max and an integer sum. It then appends to `calResult` a tuple of lo, hi, the floor average `sum / length`, and a hard-coded 0.0 in the deviation slot. So the profile never fills in a standard deviation. The histogram's region statistics probably already compute one. I want the profile to match that: the same floor-divided integer average, and the squared differences from that average summed exactly in integers. Then the two readouts agree when they cover the same pixels.

I add a second pass over `y[c]` once the average is known. Each value goes to int64 before subtracting, since values can fall below the average. Each square goes into a uint64 accumulator. The result is sqrt(squares / length), the population form. Using the floor average in place of the exact mean keeps the result consistent with the histogram. A test should pin a known line, for example constant values giving 0 and a simple ramp giving a hand-computed deviation. The panel's column text should also read "Std. deviation".